Right now, when the shown picture's pixels arrive, the helper begins decoding the next neighbour at once. On a two-core machine that decode runs during the upload and the frame the screen is waiting for, and it slows both. The shown picture should appear first. Neighbours should decode only after that.

At present, advanceDecoding collects decoded results, cancels a far job, and asks prepareShown for the shown entry. As soon as shownReady is true it calls decodeNeighbours. Once the pixels are ready, though, the shown entry may still be unloaded, waiting for its upload. The frame then has to be drawn, and the GL driver draws on every core. A neighbour decode at that point competes with both. So I want decodeNeighbours to wait for two things: the upload, which I detect when the shown entry is unloaded while readyPixelsFor(shown->path) is true, and any frame that is due. I'll add a neighboursToo parameter, defaulting to true, so that existing callers keep working. I prefer this to throttling inside the helper, because only the loop knows whether a frame is due.

drawFrame will pass false. advanceBetweenFrames will pass !frameRequested(). The loop will call advanceBetweenFrames again after drawIfDue draws a frame, which means drawIfDue has to return a bool. The header comment needs updating. The test should step advanceDecoding until the shown entry is ready and check that no job is running. Then, after getDecoded, it should call advanceDecoding(list, false) and check again that no job is running. Only after that should the neighbours settle.